Several of the preview backend's sources no longer match what the project's formatter produces. Long declarations, calls and lambdas run past the configured line length. One template header sits on the same line as its function, and a test file's includes are out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The sources should be brought in line with the formatter's output without changing any behaviour, so that a formatting pass leaves them untouched and real edits stay easy to review.

The preview backend source has several lines that exceed the formatting limit: the template header of `renumber`, the `std::lower_bound` call with its comparator lambda in `listMessages`, the signatures of `createRole` and `setMemberRole`, the `removeIf` lambda on `doc.memberRoles`, and the `AccessRule` construction in `saveAccess`. The sibling files have the same kind of drift: long `std::any_of`/`std::none_of` calls, `onServerActivity` and `onMessages`, the `cardOf` and `rolesHeld` declarations in the header, a long `BackendError` message, and a test table whose entries run wide. The test file also lists `PreviewTestSupport.h` before `PreviewJson.h`, which the include sorter reverses. None of this is a bug in behaviour. The code has simply drifted from the formatter configuration, probably because it was written or edited without the formatter being run afterwards.

I plan to run the formatter over the affected files rather than wrap lines by hand. Hand edits would likely pick different break points than the tool, and the next automatic pass would churn them again. The template header moves onto its own line above `renumber`. The comparator lambda gets aligned under the opening parenthesis. Parameters spill onto continuation lines, and the `AccessRule` initializer breaks after `input.roleId`. Tokens, literals and message texts all stay the same, so the compiled code should be identical.

The one edge case worth a look is the include reorder in the test file. If `PreviewJson.h` quietly depended on something pulled in by `PreviewTestSupport.h`, putting it first could break the build. I will confirm it compiles on its own. The string literals in the test table, such as "Server names need 2 to 80 characters." and "That role is gone.", only move to continuation lines, and their text must stay identical because the tests compare against it. The same goes for the owner message thrown from `leaveServer`, which is now split after `QStringLiteral(` but not inside the string. Other files in the backend may have the same drift, so I should run the formatter over the whole directory rather than only the files I noticed.

Behaviour should not change, so the existing test suite should pass as it is. What I want to pin down is that a formatter check run over these files reports no differences afterwards. That way drift is caught early instead of building up in later changes.